When the period-comparison window for community collection rates fails partway through its initial load, for example because a lookup table such as FWXZK is missing, the failure should be reported to the user. That means one critical message box carrying the application's own title, with the database error text naming the missing object and starting with its error code. Whatever loaded before the failure should stay on screen, nothing after it should be filled, and the window should stay usable and closable.

The window's load runs in steps: it lists the offices into TreeView1, then fills the combo lists, the year boxes such as Text1 and Text3, and the month boxes txtMS and txtME. The existing duplicate-mapping test checks that the load carries on past the office list. What happens when a later query throws is less clear. I need to check whether the error is swallowed, whether it ends up in a box with the window's own caption, or whether it leaves controls half set.

I want the load to stop at the first failing step and report it once through the platform message box, using the critical style. The box should carry no title of its own so the application name shows, and its text should be the database error as raised, which begins with the error number and names the table. I prefer stopping at the failing step over skipping it and carrying on. A later step may depend on the earlier one, and carrying on could stack several boxes for a single cause. Controls filled before the failure stay as they are. Controls after it keep their defaults: Combo2 is empty, Text1 is blank, and txtMS is still enabled.

The test builds the fixture database, drops FWXZK, and opens the form. It checks that exactly one box appears, that its text mentions FWXZK and starts with a digit, that its style is critical and its title is "Orvandel", and that the office tree holds 2 entries. It then ticks an office and clicks Command2. The run's own check must report "统计年份不能为空!", which shows the window still works, and CloseForm must succeed.